In the editor's assembly listing, a line marked with a breakpoint loses its colour once it is selected, because the selection highlight paints over it. The memory/disassembly lists in the main form already avoid this: a selected marked line keeps a frame in its own colour, so you can still see that the line where a run stopped is a breakpoint. The editor's listing should behave the same way, and both places should share one implementation instead of each carrying its own copy.

Right now the main form defines a private MarkedLineDelegate class next to WrapButton. It calls the normal QStyledItemDelegate paint and then, if the index has a valid Qt::BackgroundRole value and the item is selected, draws a 3-pixel frame inset by 1.5 in that colour darkened by 140. The make_list lambda installs it on each list it builds. The editor's l_asm_ list has no such delegate, so its breakpoint background simply disappears under the selection highlight. The delegate lives inside one .cpp, so the editor can't use it without copying it.

I'll move the class as-is into a shared common header, marked_lines.h, inside the common namespace, alongside the other common helpers. Form1 then includes that header and builds common::MarkedLineDelegate in make_list. It no longer needs QPainter or QStyledItemDelegate, because nothing else in the file paints with them directly; the WrapButton uses QStylePainter, which stays. The editor includes the same header and sets the delegate on l_asm_ next to its other list setup. Copying the fifteen-odd lines into the editor would have been quicker, but two copies would drift apart in colour or frame width.

Edge cases carry over from the current logic: rows without a background role, and unselected rows, paint exactly as before. The editor list uses setUniformItemSizes, which doesn't affect the delegate. I still need to check how l_asm_ sets the background colour on breakpoint rows. If it isn't through BackgroundRole, no frame will appear. A test should check that a selected row with a background colour gets the frame and that unselected or unmarked rows don't, in both lists.